The test helpers hard-code the system folder as C:\windows\system32 when starting system programs such as cmd.exe. Each test also repeats its own loop to find a child window by class and caption. System programs should be located through the system itself, and finding a control by class and text should be one shared operation every test can use.

Right now the startup test launches cmd.exe from a literal C:\windows\system32 path. That breaks on any machine or prefix whose system directory lives somewhere else, and the upcoming tests will need msiexec.exe too. I'll declare a helper next to BesideThisExecutable that asks GetSystemDirectoryW for the folder and appends the name. Then no test spells out the path.

The MainWindow fixture's Find walks DescendantsOf and matches ClassOf and, only when text is non-empty, TextOf. The high-density test repeats the same loop inline. I'll lift that loop into ChildOf(window, className, text), with text defaulting to empty, and have it return null when nothing matches, so callers can ASSERT_TRUE on the result. Find then just forwards to it. The high-density test should now assert that the Button71 button exists before checking its rectangle, where before the loop skipped those checks silently if the button was missing. A test should confirm the button and the TImage are both found and placed at their scaled positions.